A single fluid step can stall a frame when several large fluid bodies are queued at once. This happens, for example, when many pools high above the sea are opened and each spills into open air. Every body that runs into the region cap is searched at full cost, and one step can take up to its key limit of such bodies. It also costs a full search when further queued positions are just other parts of the same endless body. A step should stop doing expensive searches once one body has hit the cap, and leave the remaining work for later steps. Callers should also be able to tell whether a recompute stopped at the cap.

Today runFluidStep pops keys until it has used its limit. It drops idle keys, which are ones already processed, solid, or air away from fluid, up to kIdleKeysPerStep. Each non-idle key is sent to processFluidCell, which calls recomputeFluidBody for water and/or lava. Both return void, so the step has no idea that a search was cut at kFluidRegionCap. Several capped bodies in one step therefore each cost the full cap. With open air under a lake, successive keys probably land on different parts of the same unbounded body and redo that cost each time.

I'll make recomputeFluidBody return whether it reached the cap, and have processFluidCell pass that up. When both water and lava are touched, it reports true if either one capped. The step keeps a capped flag. Once the flag is set, the next key that would recompute must end the step and stay in the queue. To do that I have to run the idle check before popping, so the idle computation moves above pop_front and the fluidQueued_ bit clearing. Idle keys after a capped body can still be dropped as usual, because they cost little. I considered lowering the limit or the cap instead, but that would hurt ordinary small bodies. Stopping only after a capped body keeps normal steps the same. The remaining keys simply wait for the next tick.

The existing cap test should also assert that the call returns true. A new test builds two 160×160 walled layers of water, far apart, and schedules both. After one tick the first has receded and the second still holds water. After another tick the second has receded too. A small box should return false. A benchmark with 32 spilling pools will show the per-step cost and the queue size left behind.